Writing matrix parts out is slower than it should be. Every float goes through a per-value conversion, even on little-endian machines whose in-memory layout already matches the file's byte order. Output should be faster on those hosts, with files staying byte-for-byte identical everywhere.

Right now putPart walks the matrix column by column. Within each column it visits every row and hands each float to putFloat, which presumably assembles the four bytes in the file's little-endian order by hand. That is correct on any host. But on a little-endian machine the float already sits in memory in exactly that byte order, so the per-value conversion is wasted work in a hot loop. The layout of values, with stride 2, presumably holds interleaved real and imaginary parts, and it stays untouched: I keep the same index expression and the same advance of at by 4.

My plan is a compile-time branch on std::endian::native, which needs the bit header. On little-endian hosts I memcpy 4 bytes straight from the float into out + at. Other hosts keep using putFloat. A memcpy avoids aliasing trouble, and if constexpr means the branch costs nothing at runtime. I could drop putFloat entirely, but big-endian hosts still need it, so it stays. This also assumes float is 4 bytes in IEEE layout. The existing 4-byte write already assumes that, and a static_assert on sizeof(float) would be worth adding. A test should round-trip a non-square matrix and compare its bytes against known file contents, including NaN and negative-zero values, so that both paths are shown to produce identical output.